Loading a journal, or the "alle" view over all journals, finds each booking's partner by its GID one at a time. With periods of up to 300,000 ids, each look-up is a cache miss, and this makes loading slow. Partners should be found faster, with the same results and order.

Today ovJournalBidIndex keeps one array of slots, each holding a full size_t hash and a booking pointer. loadBuchungen and appendAlleRows call find(b->GID) inside the loop that builds the rows. Every look-up jumps to an unforeseeable place in a large array, and the loop waits for each miss before starting the next. I make the slots smaller, with a 32-bit tag and a 32-bit place in the list, so the index has to keep a reference to the list. The constructor rejects a list that is too long. Inserts are queued and their slots are prefetched a few ahead, so the misses overlap. I also add a batch method, partners, that does the same for look-ups. The callers first collect the listed or non-deleted bookings, ask for all their partners at once, and then build the rows in the same order.

The test pins down that partners returns exactly what find gives for each booking, in the order asked. It mixes bookings with no GID, GIDs that are unknown, and GIDs that repeat. It also checks that an empty request gives an empty result. The queue also has to be drained correctly when fewer ids are pending than the prefetch distance.